Exported pictures are written straight into their destination file, so a failed or interrupted write can leave a truncated image behind. It also gives the caller no reason for the failure. Saving a picture, whether bitmap or PNG, should either produce the complete file or leave nothing half-written. A failure should say which file failed and why, in both the application and the command-line renderer.

Today WriteBmpFile opens the target with fopen and fwrites the EncodeBmp bytes into it. WritePngFile hands the path to QImage::save. Callers such as the renderer's Save pick between the two with IsBmpExtension and print only "cannot write" plus the path. Both writers go straight to the final name, so a partial write leaves a broken file, and neither reports a reason. I want one entry point, WriteImageFile. It encodes the whole file in memory first: EncodeBmp for a bmp extension, otherwise a PNG that Qt writes into a QBuffer. It then hands the bytes to platform::WriteFileAtomically, which fills in an error string. A null image or an encoder failure yields empty bytes and an "could not be encoded" message. The per-format functions go away, and Save and the points writer need a look so they report through the error.

The BmpWriter test only needs renaming to the new name. Its existing expectations still hold: same header and layout, false for a missing directory, false for a null QImage. It's worth pinning down that the bytes on disk are unchanged by the switch.